After a console reset, our multitap emulation treats the I/O lines as low. The real WRIO reads $FF at reset, so the lines should be high. A multitap should serve its first pair of seats until the program writes $4201. Games that never touch $4201 currently read the wrong pads.

Today input_reset zeroes the whole input state and keeps only the multitap flags. The io_line values therefore start at 0, and the pads test expects input_line_seat(1, 0) to be 6 right after reset, with a comment that the lines are low. That does not match the hardware. WRIO powers up as $FF, so $4213 reads $C0 and both lines are high. With port 2's tap, line high gives seat 4 and line low gives seat 6. I plan to set both io_line entries to 1 in input_reset after the memset. The alternative is to emulate a reset write of $FF through the $4201 path. I'd rather not, because that path may have side effects, such as latching, that a reset shouldn't trigger.

The pads test should pin down three things. Seat 4 is served from reset. $4213 reads $C0. Writing $00 to $4201 then moves the line to seat 6, and $C0 moves it back. A frame-level check is also worth adding: a program that never writes $4201 still gets the first seats through auto-read and serial read on either port.